In the server list window, the Query menu's ICMP ping items, the abort-ping item, the context menu's Ping and Join, and the Help menu's links to the maker's pages do nothing today. Users should be able to ping servers, abort a ping, join a server and open those pages from the window.

This header declares the window class. It exposes its collaborators through accessors such as Masters(), Tray() and ListFile(), and it holds a raw pointer for each one that the window parents. The window has nothing that owns joining, pinging or the maker's pages. So the ping and join menu items are created with no action, and the Help items only show text in the status bar. I am putting that behaviour into one helper object and giving it the same shape as TMasterRequests: a forward declaration, a pointer member that starts as nullptr and is owned through Qt parenting, and a const accessor, JoinPing(), that returns a reference.

The accessor matters for testing. A test that fires miQueryPing* needs to read Ping().ErrorText(). That lets it tell whether the status bar should show the host lookup or the reason the system allows no ICMP echo. The constructor has to create the helper before CreateMenus runs, because the menu lambdas and the Help items' enabled state both use it.